The settings window has Format, Design and View pages, but none of them lets me choose which MIDI output the sequencer device plays through. Today I have to edit the device's midimap.ini in the program folder by hand. I want a page in the settings window that lists the outputs the device can use and marks the one midimap.ini names. Choosing another output should write it to that file at once, and the device should pick it up the next time it opens, without cutting off the song that is playing. If the named output is not present right now, for example because a sound module is switched off, the page must still show it as the one in use and not quietly point at a different output. Tests also need a way to give the page a fixed list of outputs.

Today TSetting handles three pages. PageShow sends the Format and Design tabs to their own show methods, and the constructor takes a repaint callback, a parent and an optional TSettingDialogs, falling back to the standard dialogs when that is null. The device's output choice lives outside the player's settings, in midimap.ini in ExeFolder, and nothing in the window reads or writes it. I'm adding a fourth tab, Output, with an OutputList widget. OutputShow runs when that tab is shown and OutputListClick runs on itemSelectionChanged, following the same pattern the other pages use.

To keep the page testable I won't have it enumerate devices directly. A fourth constructor argument, TOutputLister, is a std::function returning mci::OutputChoice rows. When it is empty the constructor uses mci::ListOutputs, which matches how a null dialogs pointer falls back to the standard dialogs. The class keeps outputChoices_, the outputConfig_ read from the file, and outputRow_, the row that stands for that config (-1 until found). If the configured output is not among the listed ones, OutputShow appends a row describing it as unavailable. That way the current selection is always honest.

Edge cases matter here. Reading the file or listing outputs can fail, so OutputShow wraps both in Report and leaves the list empty on error. Refilling the list must not trigger a write, so it runs under a QSignalBlocker. If writing midimap.ini fails, the selection goes back to outputRow_. Nothing is written to ShowLength or other player settings, and OK has nothing to do with this page. Rows decode descriptions via platform::DecodeText. Taller fonts may clip compact rows, so the compact delegate should take the maximum of CompactRowHeight and the font height. Tests should check that the tab count becomes four with "Output" last, that the configured row is selected, that an unavailable row gets added, and that a failed write reverts the selection.